Connector letters and label text in the schematic painter get cut off when the glyphs run even slightly past their boxes, for example with a different font or at another scale. The text should always draw in full. This matters all the more because SVG export has no clip paths, so SVG output and on-screen rendering can disagree.

Both PaintConnector and PaintLabel call QPainter::drawText with a rectangle and alignment flags only. Qt clips the text to that rectangle, so a letter or label line whose ascent, descent or advance slightly exceeds the box loses pixels. In PaintLabel each line gets a rect of height `line`, offset by `line * i`, so any glyph taller than that is clipped. The SVG path does not clip, which probably explains why the two outputs differ. The boxes are meant to place text, not to bound it.

I could enlarge the boxes or pad them, but that would move layout and still depend on font metrics. Adding Qt::TextDontClip keeps the alignment, centred or left and vertically centred, and simply stops the cropping. A short comment records why. A test should render a label or connector whose box is slightly smaller than the text and check that ink shows up outside the box. It should also check that the centring stays unchanged.